Saving and loading searches works for steepest descent, simulated annealing, tabu search and variable neighbourhood search. An iterated local search, however, cannot be saved. Serializing one hits the "unknown kind of search" failure, so it cannot be persisted or restored the way the other searches can. I want an iterated local search to survive a save-and-load round trip with everything needed to rebuild it: the direction, the termination criterion, the problem, its neighbour count and its optional random seed. Searches already saved in the existing format should still load exactly as before.

Today search_fields works out the kind of search with a chain of dynamic_casts over SteepestDescent, SimulatedAnnealing, TabuSearch and VariableNeighborhood. Anything else falls through to fatal("unknown kind of search"). write_search switches on SearchFields::Kind and writes the fields for each kind. read_search reads the kind tag with tag(r, 4, "search"), which limits the tag to the four existing kinds, then reads the per-kind fields and the problem, and builds the concrete search. An IteratedLocalSearch has no place anywhere in this path, so it cannot be saved.

I am following the pattern the other kinds already use rather than inventing a separate path. The work has five parts:
- In the shared header, I add kIteratedLocalSearch = 4 to the Kind enum, with neighbours and an optional seed in SearchFields.
- In search_fields, I add a dynamic_cast branch that copies minimize, termination, problem, neighbours() and seed().
- In write_search, I write the neighbour count as a u32, then a boolean for whether a seed is present, then the seed as a u64 only when it is set.
- In read_search, I raise the tag bound to 5 and read those fields back in the same order.
- After the problem is read, I construct IteratedLocalSearch from minimize, problem, termination, neighbours and seed, call set_termination as the other cases do, and wrap it in Shared<LocalSearch>.

The new kind takes tag 4 and the existing tags keep their values, so streams saved before this still decode the same way. The tabu search trailer, which is written after the problem and read only when bytes remain, is untouched.

Some edge cases:
- A neighbour count of zero can only come from a corrupt stream, and a search with no neighbours makes no sense. I reject it with malformed() rather than building a broken search.
- The seed is optional. The presence flag keeps "unseeded" distinct from any particular seed value, including 0.
- A tag value of 5 or higher is still refused by tag().

The accessors neighbours() and seed() on IteratedLocalSearch have to exist and be const. I also need to confirm that its constructor takes this argument order. Both still need a look in its header.

Tests should pin down four things:
- A round trip preserves minimize, termination, neighbours and problem, once with a seed and once without.
- A seeded search that is reloaded behaves as the original would.
- A stream whose neighbour count is zero is rejected as malformed.
- Previously saved streams of the four older kinds still load unchanged.